After the builder processes one very large file, its growable arrays keep that peak size for every later file. Every collection between files then has to scan those oversized arrays. An array grown far past a normal size should be given back once it is emptied, while small arrays stay reused.

At present GrowableArray lives in collector memory so the collector can see the texts and nodes it holds. It is kept across files and only ever grows. clear() zeroes entries up to highWater, which also wipes the stale slots a stack left above count, then resets count and highWater. The buffer itself stays. So one huge input leaves a large block behind for good, and the collections between files keep scanning it even though every entry is zero.

My fix is a cap, kKeptCapacity at 16384 entries. When clear() finds capacity above the cap, it hands items back with base::releaseRecord and resets the struct to a default GrowableArray, so items is null and the counts are zero. Otherwise it zeroes as before. I am not shrinking the buffer to the cap with a reallocation. That would still mean a copy and a scanned block, while freeing it is cheaper and the next file regrows it on demand.

I still need to confirm that releaseRecord is the right call for memory that the growth path allocates. The growth path also has to work from a null items with zero capacity, which it probably already does on the first use. A test should push more than the cap, clear, and check that items is null and capacity is zero. It should also check that an array at or below the cap keeps its buffer but has its entries zeroed.